When the exact-sum search floods a large camera image, block products are written into fresh memory until the end. Each new block costs a line fetch from memory for every 64 bytes stored. The flood also stalls on image rows each time a new block row's burst begins. Blocks of rows the flood has passed are never asked for again, so their cache-warm memory goes to waste. The search should be faster on such images, and the products must stay exact.

Today TileProducts::NewBlock always takes the next unused block from the current chunk and allocates a new chunk when that one is full. Blocks of rows above the flood's current position keep their memory even though RollForetold says they are never asked for again. The cost comes from fresh chunk memory: storing into it is not free, because every line must first be fetched. I want a way to drop whole block rows above a given row. Each dropped row's slots go back to null, as if the blocks were never made, and their blocks go onto a free list. NewBlock takes from that list before touching the chunks. A per-block free list fits better than reusing whole chunks, because a dropped row's blocks are scattered across chunks. Dropping is monotone: I track how many rows are dropped and clamp `by` to m_blocksY, so calling again with a smaller or larger value is harmless.

Separately, I add a prefetch hint for the image rows that block row `by` needs but the row above does not. It is clamped to the image height, touches every 64th byte of each row, and changes nothing else. ExactSumBounds calls the drop before each burst and the prefetch for the next row after it. BlocksMade keeps counting remade blocks. The test should drop the upper half between passes, check that exactly those slots are null, and check that the remade products are still exact and that the count rises by the blocks made again.